Script instances are now being called into from worker threads: for example, a scene that finishes loading should call back into the script that requested it. Today nothing stops two threads from running in one instance's Lua state at the same time. Nothing tells a callback that arrives after its instance has been destroyed that the instance is gone, so it would use a freed state. Each instance's state needs to be entered by one thread at a time. Late callbacks must find out that their instance no longer exists and skip their work. Loading scripts and calling script functions must take part in the same rule.

Right now `dnksc_loadScript` and `dnksc_callfunc` take `instance->state` and work on the Lua stack with no synchronisation. `dnksc_destroyInstance` walks the plug-in list, calls `lua_close`, nulls the state, runs `dnksc_finalHandles` and then frees any leaked blocks. That is fine while everything runs on one thread. It stops being fine once something like `onSceneReady` fires on the worker that completed a load and wants to run a stored script function. Lua states are not re-entrant across threads. Worse, the callback only carries opaque `user1`/`user2` values, so it has no way to tell whether the instance still exists.

I can't put a mutex directly in `ScriptInstance`. The late callback would have to read it from memory that may already be freed. So the lock and a "still alive" pointer go into a small separate object, a `ScriptGate`, which can outlive the instance. It is reference-counted: the instance holds one reference from creation, and every pending callback retains another. `dnksc_enterGate` locks the gate and returns the instance only if it is still set; otherwise it unlocks and returns null. Reusing `handleMutex` is not an option. It guards the handle table and is taken briefly, for example in `dnksc_hasFreeHandle`, and holding it across Lua execution would probably serialise or block handle work from other threads. A global table of live instances would also work, but it adds a lookup and another lock for no gain over a per-instance gate.

Destruction takes the gate's mutex first, so it waits for any callback already inside the state. It tears the state down while holding the lock, clears `gate->instance` before unlocking, and only then drops its own reference. A callback that is queued behind the lock therefore sees null, and the last releaser frees the gate with `osal_destroyMutex`, the destructor and `vdfree`. The mutex has to be recursive, because a script can re-enter its own instance on the same thread. In `dnksc_loadScript` I take the entry only after the file has been read, so the I/O happens outside the lock. In `dnksc_callfunc` I take it at the very start. A small RAII `dnksc_entry` keeps the early returns from leaking the lock.

There is one thing I still need to look at. `lua_close` and `dnksc_finalHandles` now run with the gate held, and handle destructors such as `scene_destroy` call into the scene manager. If any of those waits on a worker that is itself blocked entering this gate, that would deadlock. The header also needs the struct, the `gate` field and the declarations. The scene plug-in passes a retained gate as `user1` and releases it in `onSceneReady`.

A test should pin down several things. A retained gate whose instance was destroyed makes `dnksc_enterGate` return null, and its final `dnksc_releaseGate` frees the gate. Two threads calling `dnksc_callfunc` on one instance never overlap. A Lua function that calls back into its own instance on the same thread does not deadlock. Destroying an instance while a callback is inside its state waits for that callback to leave.